The check that a pose is rigid, and the refusal that follows when it is not, is written out by hand in several places: the environment, the planner's copy of an arm, the RobotArm tool-frame setter and inverse kinematics. Each builds its own message. I want one shared way to refuse a non-rigid pose. The error text should stay "<operation>: <what> is not a rigid pose: <fault>", and a pose that passes should still cost no message text.

Today every caller calls rigid_fault, tests for an empty string, builds a message, and throws. Most throw through a Failures object. The planner constructs KestroError directly with a hand-joined operation prefix. Three callers then apply made_rigid, but inverse kinematics only checks. The environment already has a local template, rigid, that takes a lazy what() so that no text is built on success. I am lifting that form into the header next to rigid_fault and made_rigid, which means the header needs core/fail.hpp and string_view. There are two entry points. require_rigid is for callers that only check, like inverse kinematics. rigid_or_refused is for callers that also want the pose made rigid. Keeping the lambda instead of passing a string keeps a pose that passes free of text.

Each caller then goes down to one call. The planner builds Failures{"planner"} inline. That should give the same "operation: ..." prefix as its old hand-built message, but I still need to look at how Failures formats it. The tests should check, for each caller, that the exact message text is kept. They should also check that a near-orthonormal rotation comes back orthonormalised, and that what() is not called when the pose is rigid.